The tests for ambata ranking, board forecasts, number groups and the Simpa90 selection page read a candidate's numbers through `ForecastCandidate::numberList()`. That member probably exists only to serve these checks, which ties the production forecast type to test needs. The tests should still check a candidate's numbers as a plain list of ints, in the order the candidate holds them, without relying on that member. The type can then change or drop it without breaking the suites.

Today every test that checks which numbers a forecast candidate carries calls `numberList()` on it. That covers the single and double ambata cases, the board-numbers forecast, group forecasts and the GUI double-click checks. They compare the result with a `std::vector<int>`, or with its size in one place. I plan to move that read into one shared test-support helper, `test::numbersOf`, in its own header under tests/support. It takes the candidate by const reference and returns the same vector. This keeps the knowledge of how a candidate stores its numbers in one spot on the test side. Whether production code still calls `numberList()` needs a look before deciding its fate. Patching each call site with an inline loop would spread that detail across several suites, so I prefer the single helper.

The helper must keep the candidate's own order exactly. The board forecast expects {3, 5, 1} unsorted. The selection page test sorts `picked` before comparing, and the decade case expects 40 to 49 in order, so any reordering would break these expectations. `AddBoardNumbersForecast` returns something that tests as false on bad input and is dereferenced for the value, so the call site dereferences before passing it in. The helper works with both gtest's `EXPECT_EQ` and Qt's `QCOMPARE`, since it returns a plain vector. All three test files need the new include.